Today, when a project file has a rollback journal from an unfinished transaction beside it, the engine plays that journal into the file as soon as a connection that may write reads the file. Nothing checks first that the file it produces is sound. Several paths open such a file for writing as a side effect: dropping an empty write-ahead log, folding the log before moving a project aside, and opening the project. The journal should never be applied unjudged. A journal that would damage the file must be refused, and the file and everything beside it left as they were.

Right now DropEmptyLog opens the file read-write whenever the "-wal" beside it is an empty regular file. FoldLogIntoFile opens a BDD_Connexion in Existing mode whenever a log or a journal exists. Either opening lets the engine roll a hot journal into the file, and it does so whatever file that journal was written for. I want one question that every such path asks first. It goes in the header beside TroubleBeside, as HotJournalBeside. It lstats path + "-journal" and treats the journal as hot when its first byte is not zero. It also counts one that cannot be opened as hot, since the engine would try it anyway. Whether another program holds the write lock is deliberately left out.

The callers change with it. DropEmptyLog returns early when the journal is hot, and its comment says so. FoldLogIntoFile returns false and leaves the journal to travel with the file. MoveProjectAside therefore must only put the "-wal" back if one was actually moved. HoldFile will call a JudgeJournalBeside that runs the whole-file check on the result in memory before writing, which is why kWholeFileCheckSql and EngineRefusesWhatFileHolds are being shared. Tests should pin these cases down: a zeroed journal is not hot, a missing journal is not hot, and an unreadable journal is hot. They should also check that the empty log survives while a hot journal is present.